The escaping test table in HtmlEscape.HostileStringsBecomeTextInBothContexts does not match the project's automatic formatting. One case is wrapped across two lines even though it fits on one, and another crams several joined string literals onto one line. Running the formatter rewrites this file, which makes formatting checks noisy and diffs harder to read. The test data should be laid out the way the formatter wants it, and every input and expected output must stay byte-for-byte the same.

The table pairs each hostile input with an expected text-context result and an expected attribute-context result. The `<script>alert(1)</script>` case is split after its second string. That split is probably left over from an older, narrower column limit, since nearby rows of similar length sit on one line. The NUL/bell case does the reverse. It writes the replacement-character bytes and the following words as several adjacent literals on one line, and the formatter breaks adjacent literals onto separate lines. I am making only the layout match what the formatter produces. I am not putting formatter-off markers around the table, because that would leave this block as the one hand-formatted region and it would keep drifting.

The adjacent literals in the NUL case must stay separate literals and not be merged into one. The first two each end with the hex escape `\xBD`, and the next text begins with `b` or `t`. In a C++ string a hex escape consumes every following hex digit, so `\xBDbell` would swallow the `b` and turn the escape into a different, out-of-range value instead of U+FFFD followed by "bell". The `t` of "tab" is not a hex digit, but splitting consistently avoids that trap. The input side, built with an explicit length of 9 from `"nul\0bell\x07"`, must also stay as it is. Dropping the length would cut the string at the embedded NUL.

No behavior changes, so no new assertions are needed. What I should confirm is that the test still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged.